The download routine for updates needs clear behaviour when an HTTP server answers with a redirect. A redirect that leads to another allowed URL, such as another http path, should be followed to the package. A redirect to a refused scheme, such as file:, must fail and leave no file behind.

Today the download tests cover a direct HTTP fetch that replaces the target and reports progress on the main thread, an FTP URL with credentials, and a set of failures. The failures are a truncated connection, a 404 and a file:// URL refused up front. After each failure the test checks that no file exists. What the code does on a 3xx answer is probably undecided. Either the redirect is not followed at all, or it is followed without checking the scheme, which would let file: slip past the check made on the first URL.

I want the scheme policy applied to every hop, not only the first URL. I also want a refused hop to take the same failure path as the other errors, so the partial file is removed. The test server needs two new routes. One, /to-pkg, redirects over http to the package and should end in cmDownloaded with matching bytes. The other, /to-file, redirects to a file: URL and joins the list of failures that must leave no file.